The command registry lists loading sprites, sounds and images only from files on disk. Users who embed media in their program's data need matching commands that take a memory address: CatchSprite, CatchSound and CatchImage. Without registry entries, these commands are not exposed or documented alongside their Load counterparts.

The kRows table groups command signatures by category, and each entry pairs a signature string with an empty second field. Sprites has LoadSprite(ID,path$ [,flags]), Sound has LoadSound(ID,file$ [,flags]), and "Images, drawing and time" has LoadImage(ID,path$). None of these categories has a way to build the resource from data already in memory. I'm adding one entry per category, each directly after its Load sibling so related commands stay grouped. The signatures mirror the Load forms with address in place of the path. CatchSound gets an optional size and then optional flags. CatchImage gets an optional size. CatchSprite keeps only flags, matching LoadSprite.

The optional-argument bracket nesting has to match how the parser or help reads these strings. The size in CatchSound must be nested so flags can't be given without size. I'm assuming the runtime handlers for these names exist or are added elsewhere, and that still needs checking. A test should confirm that each category now lists the new signature and that the bracketed optionals parse into the expected minimum and maximum argument counts.